When the CPU renderer draws a view of millions of polygons, each pass keeps a copy of every polygon it draws until the pass is drawn, so memory grows with the view. Passes should be bounded in size. Tests also need a way to force many small passes and to check that the picture stays bit-identical.

Right now draw_pass takes a chunk range plus a bool that says whether every object comes after the chunks. Pass boundaries come from kPassShares and kMinChunksPerPass, which say nothing about how many polygons a pass holds. Since a pass keeps every polygon until it is drawn, a dense view can pin all of its polygons at once. I want a polygon cap, kMaxPassPolygons at 2^20, stored per backend as pass_cap. When a pass would grow past the cap, the frame gets split into more passes. Objects can be numerous too, so I am replacing the bool with an objects_begin/objects_end range, which lets objects be split across passes as well.

For tests, the header gets set_pass_polygon_cap and a most_in_a_pass figure in CpuFrameStats. The test sets a cap of 300 and checks two things. First, the image matches the no-culling render exactly, with occlusion both on and off. Second, the largest pass stays at or below 300 + 2 * kPolygonsPerChunk, which allows for a batch that crosses the cap before the split happens. The batch indexing for objects has to be offset by objects_begin.